Several lane tests each carry their own copy of the loop that finds free loopback ports: one port that can be bound on both side addresses, plus a front port and, in the auxiliary-lane test, a camera port. The copies have drifted in shape and are easy to get subtly wrong. The tests should share one port-finding routine so behaviour stays consistent and future fixes land in one place.

Today the auxiliary-lane test inlines a retry loop of up to 20 attempts. Each attempt opens four QTcpServer objects: an ephemeral port on 127.0.0.1, the same port on 127.0.0.2, and two more ephemeral ports on 127.0.0.1 for front and camera. It then asserts that cameraPort is positive. Two other tests inline a three-server variant, and two more files each define a local freePorts(int&, int&). I want all of these to include a shared support header and call a single freeLanePorts(sides, front, optional camera pointer) that returns a bool. Tests keep using ASSERT_TRUE on it.

A shared helper is better than copying the best loop into each file. The optional third argument keeps one signature for both the two-port and three-port callers. The inline loops also signal success indirectly: they test a port variable and have no early return. An explicit bool is clearer. The helper must keep the existing rule that the side port is bound on both 127.0.0.1 and 127.0.0.2, and it should retry on failure. It needs to leave the camera port untouched when the pointer is null. The tests themselves then exercise it: the lanes connect only if the chosen ports are really usable.